Reading the text of links is a hot spot when pages are scanned for anchors. Most anchors hold one short text node that is already tidy, yet `InnerText()` runs the full rendering walk for each of them. I want link text, and any element holding a single plain text node, read much faster. The results must not change in any case, including hidden elements, `pre` content and entities.

Today `InnerTextOf` returns `TextContentOf` for a hidden element. Otherwise it sets the `pre` counter from the node's own render mode, calling `render(Node)` a second time, then walks the subtree through a `TTextBuilder`. For an element whose only child is one text node with no blank at either end, no two blanks in a row, and no white space other than a plain blank, the builder probably produces that text unchanged. So I can return it directly. I compute the render mode once and reuse it for the hidden check, the new shortcut and `pre`. The shortcut must skip nodes that render as `Pre`. It only runs after the hidden check, so a hidden link still gives its raw text. The test for "collapsed" is a small helper built on `IsHtmlSpace`. A no-break space is not HTML white space, so it counts as ordinary text.

Anything else (several children, child elements, or untidy text) still goes through the general walk. An anchor inside a `pre` with messy text therefore still collapses, because it takes that path. Tests should cover plain and empty text, blank runs, tabs and line breaks, blanks given as entities, no-break spaces, decoded entities, a hidden link, a link inside `pre`, and a link with a child element.